Saving a DLF file today requires every channel's samples to be in memory at once as full arrays. Long recordings should be able to write a file channel by channel from another store without holding the whole file in memory. The old file must stay intact when anything fails.

Right now SaveDataFile takes an array of DLF_CHANNELS pointers. It checks the header with formatVersion forced to DLF_FORMAT_VERSION, and then calls WriteAll once per channel with sampleCount doubles. Because of that, a caller needs the whole file's samples in memory. The recorder wants to move to bounded buffers and a working file that is turned into DLF later, so that contract no longer works. I'd rather not add a second save path that duplicates the header check and the atomic commit. Instead I'll make the core function pull each channel block from a callback, SaveDataFileFrom with a ChannelBlockSource, and let SaveDataFile become a thin wrapper that hands each channel pointer over in one write.

The writer callback counts bytes as a uint64_t. It refuses anything past blockBytes before it writes. After each source call it checks for an exact total, and any shortfall is Read. Errors from the source are passed on unchanged, and returning before Commit leaves the old file in place. Tests should cover a source that writes in several pieces, one that gives too few or too many bytes, one that returns its own error, and a check that the old file is preserved in each failure case.